The probe's help text and naming misdescribe how message boxes are answered: they claim it presses the first button, and that every box has only OK. Boxes with Yes/No or Cancel buttons get answered too, by a fixed preference. The description should state that order. The page command should also report which tab the sheet actually shows afterwards, so scripts can check that the switch worked.

Today `FirstButton` already checks `IDOK`, `IDYES`, `IDCANCEL` and `IDNO` in that order with `GetDlgItem` and returns the first id the box has. So it is not really the "first" button, and its comment wrongly claims OK is the only button on every box this system shows. The header says `boxes` answers "with their first button", which is misleading for anyone who reads it to learn which choice a Yes/No box gets. I keep the lookup order as it is, since OK and then Yes are what let the program continue, and only fix the wording. I rename the function `AnswerButton` and update its one caller in `AnswerBoxes`, where the result goes to `PostMessageW` as the `WM_COMMAND` id. The new comment states the order plainly. An edge case remains: a box with none of the four ids gets the function's fallback, which probably still needs a look.

The header also says `page INDEX` prints the tab titles. The wanted output is "CURRENT n", the tab the sheet shows after the switch. The page handler further down has to change to match, probably by asking the sheet for its current index after selecting the page. A test should pin that `page` prints the index that is really shown, and that `boxes` picks Yes on a Yes/No box and OK on an OK/Cancel box.